The core headers all sit in one flat directory, so nothing in the code shows which module something belongs to, and formatting has drifted: there are one-line if/else bodies and over-long lines. I want the sources grouped by area, with includes that show the grouping, and consistent formatting. Then the code is easier to navigate and review.

In this recovery dialog source, the includes pull in "app_state.h", "recovery_texts.h" and "text.h" as flat names. The headers are being split by area: session state and recovery texts go into a session area, and text handling goes into a files area. Every include therefore has to carry that prefix. The same edit is needed in each dialog, in the tests and in the fake host, and each file's include block should stay alphabetically sorted after the rename. I'll do it as a path rename rather than adding include directories for each subfolder. The point is that the path tells the reader where a header lives.

While I'm touching the file, I'll also reformat closeEvent. The one-line "if AGAIN then details, else quit" becomes separate lines, matching the formatter's output elsewhere. Behaviour doesn't change. The build itself is the test: stale include paths fail to compile, and the existing recovery and find-data-file tests should pass unchanged.